The screenshot tool, which renders the app's screens for review by eye, covers the backup section after an export and after a refused file. It does not capture the file picker that opens from "Restaurar desde un archivo". That picker is something users actually see, so it should be shot too and closed again afterwards.

The tool already drives the settings screen through the backup section. It calls `restore` with a bad file and saves "settings-bottom-refused". The obvious next step is to click the row the user clicks, `restoreRow`, and wait for the picker to appear. I'd rather click the row than open the dialog directly, because the shot should show what the user gets. The picker item, `restorePicker`, exposes its dialog through a `dialog` property. Opening may be asynchronous and may not happen at all, for example when the file dialog can't open because the module Qt.labs.folderlistmodel is missing. So I look the item up once, then poll with the existing `wait` helper until the dialog exists and it reports visible. If that never happens I skip the shot rather than save a blank one.

Once the shot is saved I call `reject` on the dialog so it closes. Otherwise it could linger over the icon shots that follow. The header comment should also list the new shot. A test here is mostly the rendered image itself. What matters is that a run without a working dialog still finishes cleanly.